Only the text creation tool finishes its creation gesture as soon as the mouse is pressed. The image tool and the form tool also open a modal dialog on press, and that dialog swallows the release. Their creation never completes properly and the object is left half-recorded. These tools should finish cleanly on press too.

Right now CreateMouseDown calls CreateMouseUp right away only when the tool is kTextTool. It does this after pushing the new object into CurrentObjects and setting FTypesObject. For the text tool this exists because pressing opens a modal dialog, and the dialog gets the real mouse release. The image tool (index 5 in kToolTypeCodes) and the form tool (index 7) probably open dialogs on press as well. For them, CreateMouseUp never runs from the event and CreateActive stays set. The fix is to treat all dialog-opening tools the same way. I'll give them named constants and put the test in a small predicate, so the rule is in one place and is not another chain of comparisons inside CreateMouseDown.

CreateMouseUp already returns early when CreateActive is false. If a release does arrive after the dialog closes, the gesture is not recorded twice. I only need to make its comment cover all dialog tools. I should still check that the image and form handlers really do go modal on press. A test should pin two things for each of the three tools: a press alone leaves CreateActive false with the object recorded exactly once, and a later release adds nothing.